The Signals window benchmark gives one headline number today: the p99 event-loop lateness with the window open, judged against 16 ms. That number does not say how long the window takes to open on a full ten-minute history of 16 channels × 4 SBFs, or how much each redraw costs. Those are the two things a user feels when the window is slow. The benchmark should also report time to first frame, per-redraw cost as fill plus the three replots, and replot CPU time apart from wall time. A shared machine inflates wall times, and CPU time does not have that noise.

Right now Responsiveness() fills the stream with ten minutes of samples at kPublishMs spacing, opens the window, runs one processEvents and starts the clock. After that it only collects zero-timer lateness while a QTimer feeds live samples. Main prints a single row for the open window, the lateness p99 against "< 16 ms". So the cost of opening is lost. Whatever work the constructor and the first redraw do happens before the clock starts, or it is folded into the lateness samples. The cost of a single redraw also never appears. A redraw shows up only as a lateness spike, and that spike mixes the fill with the replots and with anything else the loop was doing.

The window is getting its own rework: drawing only the visible span, thinning to min/max per pixel column, and appending while following the newest samples. It now exposes lastFillMs() alongside redrawCount(). So I can measure a redraw as two parts. The first is the fill time the window reports. The second is the sum of QCustomPlot::replotTime() over the three plots that replot after it. I'm leaving the fill timing inside the window and not wrapping redraw() from outside, because the replots are queued and run on later loop turns. Timing the call alone would miss them. The accounting hangs off the existing zero-timer. Each time redrawCount() moves, I close out the previous redraw as its fill plus the replot time accumulated since, then reset the accumulators. At the first move no fill has been recorded yet (fillMs starts at -1), so nothing is closed out. I assume the three replots finish before the next redraw starts, which the 25 Hz cap should make true.

For the first frame, I start the clock and a thread-CPU reading before constructing the window. Then I run a local QEventLoop until diffPlot(), countsPlot() and barsPlot() have together emitted afterReplot three times after redrawCount() is non-zero. A replot before any redraw would be of empty axes and must not count. A 10-second singleShot keeps a broken build from hanging. If the loop ends by timeout, the first-frame time still gets recorded, and the ≤100 ms verdict fails on it. That is the honest outcome.

Wall times on a shared CI box include waiting for a core. So I add a helper that reads CLOCK_THREAD_CPUTIME_ID. It measures the CPU cost of the first frame, and of each replot between beforeReplot and afterReplot. The replot CPU row is informational, with no verdict. This needs <ctime> and the qcustomplot header for the plot type and its signals.

The rows change. First frame gets a ≤100 ms verdict, and it requires a non-negative value so the no-window case cannot pass by accident. Redraw p99 gets ≤16 ms and requires at least one counted redraw, so an empty sample can't pass. The lateness verdict moves to its max at ≤50 ms. The 16 ms frame budget now sits on the redraw itself, and lateness only guards against a long stall anywhere in the loop. The without-window row stays as it is. The closing printf also reports how many redraws were counted, so a run that measured too few is visible.

Cases to check: without the window, the plot connections and the first-frame wait are skipped, and countRedraws returns early. Zero redraws must leave the percentiles at zero and fail the verdict, not pass it. The clock must be restarted before the feed so the fed timestamps still start right after the ten-minute history. What the benchmark has to establish is that the first frame is measured from construction to all three plots drawn, and that every redraw counted includes its full replot cost.